When an installation reaches the end of resource preparation, the resources preparation progress can be pulled back below 1.0 after the installation is already Ready. The service sends progress reports and its final answer on different queues, so a report can land after the answer and overwrite the finished value. Observers then see a Ready installation whose resources progress is stuck at some fraction. A late report should never move the progress back once preparation has been answered. Separately, the app-installation progress tracking keeps an extra flag that adds nothing; it should go.

Today, in prepareResourcesForApp, the fraction callback and the completion callback each lock the weak manager and act at once on whatever queue the service calls them on. The completion handler sets the state to AFXInstallationStateReady, sets resourcesPreparationProgress to 1.0 and calls finishWithSuccess. The fraction handler only checks that the manager is alive and isCurrent(run) before calling setResourcesPreparationProgress. Because the two callbacks arrive on different queues, nothing orders them, and a report sent just before the answer can be handled just after it, writing a smaller fraction over the 1.0.

My fix is to make both callbacks hop onto internalQueue_ and to share a small heap-allocated flag between them. The answer block sets the flag first, then does the usual isCurrent check and the Ready/1.0/finish sequence; a report block does nothing if the flag is set. Since both blocks run on the same queue, a report that was queued before the answer still applies in order, and any report queued afterwards is dropped. I considered just checking state() == Ready in the report callback, but that read would race with the answer running on another queue; I also considered clamping progress with a max, but that hides the ordering instead of fixing it, and a shared flag per call is tied exactly to this one preparation request rather than to manager-wide state.

Edge cases: the weak pointer is still locked in the callback, and the strong pointer is captured into the queued block so the manager stays alive until the block runs. The isCurrent(run) check moves inside the queued block so it is evaluated on internalQueue_ at the time the work happens; the answer still marks the flag even when the run is no longer current, which keeps any straggling reports from that stale call inert. If the manager is gone, both callbacks return early as before.

On the app workflow side, setAppWorkflow keeps appInstallationProgressIsBound_ in step with the workflow state, setting it true while installing and false when idle, installed or stopped. The client posts a fresh copy of the workflow at every change of its fraction, so storing each installing copy in appWorkflow_ and pushing its fractionCompleted already follows the fraction; the flag repeats what the state says. I remove it from setAppWorkflow, from the reset in stopNow, and from the member list in the header, and I still need to confirm nothing else reads it. The case blocks lose their braces since they declare nothing scoped.

A test should script the resources service so that a progress report is delivered after the preparation answer, then assert the installation ends Ready with resources preparation progress at 1.0 and stays there. Another check is that reports arriving before the answer are still reflected in the progress.